The test helper header `packet_oracle.h` is being renamed to `list_oracle.h`, so the FindRemovable tests need to include it under its new name. The generated-list test also runs 1500 rounds and takes longer than we want. It should run fewer rounds and still check that most generated lists are compared and that many have removable entries.

Today this test file includes "packet_oracle.h" for the oracle helpers such as `testing::ReadOracleList` and `testing::SmallList`. That header is going away under its old name, and at least one other test file switches to "list_oracle.h", so this include has to change as well. I leave the other includes alone. I am assuming the helpers keep their names and namespace after the move, since the call sites stay as they are. That is worth confirming in the renamed header.

TheListWithoutThemDoesTheSameOnGeneratedLists loops 1500 rounds from a fixed `std::mt19937` seed of 31. It then expects `compared` above 1400 and `removed` above 1000. I am cutting it to 1000 rounds, which means the floors have to shrink too. Otherwise the old thresholds could never be reached. I am setting them to greater than 900 and greater than 700, which keeps roughly the same proportions. That way the test still fails if the oracle stops comparing most lists or if FindRemovable stops finding removable entries. The seed stays fixed, so the counts stay deterministic.